The helper that removes Huffman table segments from a JPEG, used to imitate cameras that send frames relying on the standard tables, is written out twice: once in the V4L2 conversion tests and once in the MJPG writer tool. The two copies can drift apart. One shared definition is wanted, so that both uses strip the tables in the same way.

Today this test file defines its own `WithoutHuffmanTables`. It keeps the first two bytes, then walks the marker segments before SOS (0xDA), copies every one whose marker is not DHT (0xC4), and appends the rest of the stream unchanged. The MJPG writer has an identical copy. I plan to move the function into one shared support header, `support/jpeg_without_tables.h`, under `lumicap::testing`. Each user then includes that header. A duplicated parser like this is easy to fix in one place and forget in the other.

In this file I delete the local definition and add the include. The unqualified calls here still need checking: they have to resolve to the namespaced function, either through a using-declaration like the one the writer gets or by qualifying them. The behaviour should stay byte-for-byte the same, including the `pos + 4` bound and the stop at SOS. The existing decode tests on table-less frames should keep passing. A small test that every DHT segment is gone and the other segments keep their order would pin down the shared function.